The RTF reader keeps identical copies of the "current section" lookup in more than one source file. Picture and object tags also use their own append helper, which duplicates the generic mark appender. Consolidate these so a single shared definition serves every caller, avoiding drift between copies.

Right now this file and the page/column word dispatcher each define a local CurrentSection. Both return reader.CurrentSection, falling back to the last of reader.Doc.Sections when that pointer is null. Because they are file-local, nothing stops them from diverging. The object reader has a similar case: its AppendObjectTag appends an object item plus a code and clears pfNormalized, which is what AppendRtfMark is meant to do. I'll declare one CurrentRtfSection in the actions-internal header next to AppendRtfMark, with a forward-declared TSection. Then I'll drop both local copies and point EndSection, ResetSection and the page and column dispatchers at it.

The fallback behaviour must stay exactly the same. Before the first section break, the words must still apply to the document's last section. After EndSection, CurrentSection continues to refer to the same final section. While I'm there, I'll remove the unused length parameter from ReadRtfDestination and replace the object link-kind switch with a table. I still need to check every caller of ReadRtfDestination. Tests should confirm that section words before and after a \sect land on the right sections, and that pictures and objects still produce their tags in the paragraph.